Videos recorded on phones often store their pictures sideways, with a display matrix that tells players how to turn them. Today the engine ignores that matrix. Re-encoded output comes out sideways or mirrored, and asked sizes and aspects apply to the stored picture rather than the shown one. Stream copies may also lose the turn. Decoded pictures should be turned upright by default, with "-noautorotate" keeping them as stored along with their matrix. Copies should keep the matrix. A warning should appear when the output container cannot store it, because players will then show the picture wrong.

At present the stream setup treats every video input as its stored picture. In the copy branch, the asked aspect (`ost.Setup->CopyAspect`) is compared with the stored width/height and turned into a sample aspect. In the encode branch, a `TVideoPath` is built straight from the decoder, so its filter graph's buffer source takes `dec->width`, `dec->height` and `dec->pix_fmt`. Nothing reads the display matrix, so a 90°-turned phone clip is encoded sideways. Nothing carries the matrix to the output either, unless something else copies side data.

The input side is changing too. Each video `TInputStream` gets a `Picture` description and an `Upright` flag taken from the autorotate option. When upright and the turn swaps axes, the asked frame size and aspect are already swapped, so they describe the displayed picture. In this file I have to make the same adjustment for copies. A copy writes the stored picture, so an aspect asked in displayed terms must be inverted before it becomes a sample aspect. I only do that when the source is upright and its turn swaps axes.

For encoding, the turn belongs at the head of the chain, once per input, not per output. If each `TVideoPath` added its own transpose, several outputs fed by one input would repeat the work. It would also complicate the non-filter path, which decides `resample_` from input size. So I give each input a lazily made `THeadFilter`, built from `HeadFilters(ist.Picture, ist.Upright)` and created only when the chain is non-empty. `TVideoPath::Setup` then reads its input format from `Head->Out()` or the decoder, instead of from the decoder alone. The guard on `ist.Head` keeps a second output from building another.

Keeping the matrix falls into two cases. A copy always keeps it, because the stored picture goes out unchanged. An encode keeps it only when the input is not upright, meaning "-noautorotate" was given. When the pictures were turned, the matrix must not travel along or players would turn them twice. Both cases go through one helper. It calls `KeepDisplayMatrix` and then checks `MuxerStoresDisplayMatrix`. If the turn is not `None()` and the muxer cannot store the matrix, it logs a warning naming the stream, the container and the turn text. It warns instead of failing, since the output is still playable.

Tests should check several things. A 90° source encoded by default comes out with swapped dimensions and no matrix. With "-noautorotate" it keeps the stored size and the matrix. A copy keeps the matrix, and "-aspect 16:9" on a turned copy becomes the inverted sample aspect. Copying into a container without matrix support logs the warning. Two outputs from one turned input build a single head filter. An unturned input gets no head filter, and its aspect handling is left alone.